The window and kvtool each run their own copies of the kit workflows: reading a translators' file and handling the code page its header names, asking whether to take the rest when translations are refused, exporting (including XLIFF's glyph widths), opening a kit for a save while the window holds it, judging what damage the work can go on with, and building the text and picture checks. The copies have already drifted and must be kept in step by hand. Each of these decisions should be made once, for both front ends, so that the window and kvtool behave the same and only differ in how a person's answers are gathered.

Today OpenKit holds the texts, pictures, font, code page and review marks, and it can load and save, but the decisions around those belong to the callers. importEntries only computes a TextImport outcome against a code page the caller hands in. imported only wraps an outcome that was computed somewhere else, as the older-kit migration does. In the window, ExchangeActions::importTexts reads the file with TextExchange::read and compares its code page with the kit's. When the header names an offered page it asks a message box, then passes the chosen CodePage along. Export calls TextExchange::exportTexts itself and fetches the standard glyphs when the format is XLIFF. The tool's import command does similar work from its options. So every rule lives in two places.

I want OpenKit to decide, and the front ends only to answer questions, the way decidePicture already works with PictureQuestions. I add ImportQuestions with three questions. fileCodePage answers File, Kit or Cancel. unofferedCodePage is for a header naming a page the kit does not offer: read in the kit's page or import nothing. takeTheRest is asked when translations are refused. importFile reads the file, asks those questions and returns the error, or nothing when the import is called off, or the Import. importOlderKit does the same for KitMigration. Import now carries the code page its texts were read in and whether it was taken. That makes apply(Import) more than TextImport::apply: it also sets the kit's code page when the import was read in another one. So apply moves out of the header. A private static decided() builds the report in that code page and asks about refused translations, so both import paths share it. An interface fits better than callbacks or plain flags. The window answers with message boxes and takes unoffered pages without asking. kvtool answers from --codepage and --skip-refused and keeps its own refusal text. The two differ too much for plain flags.

Opening gets the same treatment. open(Opening) covers three cases. When toSave is set and whileOpen is not, a kit that KitOpenLock says a window holds is refused as OpenInWindow. A save then takes holdSaveLock before load and reports through waiting while another holder has it. Load problems are judged next. A NoSourceTexts problem moves into the refusal. For a save, any problem other than CutShort refuses, because entries a directory lost would be dropped. In that case the problems are cleared, so Opened stays empty after that refusal. The review file's problem is added last. Without a save, a cut-short archive or a lost directory is only a problem the work goes on with. useRemembered takes the glyph font and code page from KitSettings when they are stored. exportTexts and checker() hold the XLIFF widths and the checker setup. checkPicture exposes the tests decidePicture starts with, for kvtool's picture check.

Edge cases need care. A file may name no code page, or the kit's own, and then nothing should be asked. Cancel and a no to unofferedCodePage must both give an empty optional, not an error. A CutShort problem must not refuse a save. The marks problem must never turn into a refusal.

Callers have to change with this. ExchangeActions needs a WindowImportQuestions and must call exportTexts through the document. TextsImportCommand gets ToolImportQuestions. KitDocument has to forward exportTexts and probably apply the import's code page inside the undo step. The migration action and the tool's open, check and picture commands still need a look.

Tests should pin down the following. Each answer to fileCodePage sets the right code page on the Import, or returns nothing on Cancel. An unoffered page is refused, or read in the kit's page. takeTheRest is asked only when something was refused. open refuses OpenInWindow only when toSave is set and whileOpen is not. A save accepts CutShort but refuses other archive damage with its problems empty. NoSourceTexts is reported as the refusal and not among the problems. apply changes the kit's code page.